Removing script and style elements from a page is slower than it should be on large pages full of markup. The current code stops at every '<' in the page and compares what follows against both opening tags, one case-insensitive byte at a time, so a page with thousands of ordinary tags pays for each of them. I want both forms, the copying one and the in-place one, to find script and style elements with fast forward searches over the lowercased text. The output must stay exactly the same, and the text and its folded copy must stay aligned.

Today `next_script_or_style` calls `find_tag_nocase(html, tag, "<")` in a loop. Every '<' it meets gets `starts_with_ascii_nocase` checks against "<script" and "<style", and only then does it look for the matching close tag. `for_each_kept_stretch` passes each kept stretch to a callback. The copying `strip_scripts_styles` runs this on the raw html. The in-place variant runs it on `folded` and memmoves the same stretch in both strings. The result is right, but the cost grows with the number of '<' bytes, not with the number of scripts and styles. Each step is a memchr plus a short compare, which is a poor use of a text we already hold in lowercase.

All callers of the in-place form already have the folded copy, so matching can be a plain substring search. The forward-only finder that page_meta keeps for its meta scan is the right tool. It remembers its last answer and only searches again when the question passes that answer. I am moving it into the shared text header next to `FoldedText` and `find_from` so this file can use it. At the same time it drops the windowed memmem helper and calls `find_from` directly. I keep one finder for "<script" and one for "<style" and take the smaller of their answers. That is the first of the two tags from `pos`, found in at most one full search per kind, however many other tags lie between. The close tag is a single `find_from` from the opening tag.

I am also changing the shape. Instead of a callback, a `kept_spans` function returns the list of [start, end) pairs, and a small `keep_only` compacts a string to those spans. The in-place function then computes the spans once from `folded` and applies them to both `html` and `folded`. The spans are ascending and do not overlap, and each destination lies at or before its source, so memmove never clobbers bytes it still has to read. The copying form now folds its input with `fold_ascii`. This costs one extra buffer the size of the page. It lets the same span logic serve both forms, and since ASCII folding keeps byte positions, the spans slice the original html correctly.

Several edge cases must behave exactly as before. An unclosed script or style drops everything from its opening tag to the end. The old code set end to the text's size, and the new loop breaks after recording the span that ends at the tag. A style tag inside a script element is stepped over: once `pos` moves past the style finder's cached answer, `from > answer` forces a fresh search. Prefix matches such as "<scripts" or "<styled" still count as openings, as they did before. An empty page gives no spans and an empty result.

Some things need checking elsewhere. page_meta must now take `ForwardFinder` from the header. Any other user of `for_each_kept_stretch` or `next_script_or_style` needs a look, though I expect there is none outside this anonymous namespace. Every `strip_scripts_styles_in_place` caller has to pass a `folded` that really matches its text.

Tests should cover:
- mixed-case tags such as "<SCRIPT>…</Script>"
- a style before a script, and a script before a style
- a style inside a script
- a page whose script is never closed
- a page with no tags at all
- a page with very many ordinary tags

For each case, the copying and in-place forms must give identical text, and after the in-place call `folded` must equal `fold_ascii` of the stripped html.